The main window is awkward from the keyboard and on some platforms. Tab does not follow reading order. It gets stuck cycling through grid cells, and it lands on the single data tab and on the ledger list even when that list is collapsed out of sight. Captions of the source frames are clipped when the platform font is wider than the design font. While a command runs, the command buttons and menus turn grey with no explanation, and the focus they held is lost. The start-up code also needs a way to show the window, wait until it closes, and get the program's exit status.

Today the window builds its command buttons through a local host class that always answers "run time, nothing persisted, never default", plus a free helper that creates each button. Tab order is whatever order the widgets were created in. Every grid uses Qt's default Tab navigation, so Tab moves from cell to cell and never leaves. While a command runs, SyncFromModel disables the combo boxes, tab bars, frames and check boxes, and it also disables the command buttons and the menu entries. A user who clicks during a post sees grey controls and gets no reason. The focus Qt moves off a disabled widget never comes back.

For the buttons, I want the host to know more than a fixed answer per window. Which button holds the focus probably matters for how it draws itself as default. So I replace the local host with a separate ButtonSites object that creates the buttons, and I call its FollowFocus on every focus change. What FollowFocus does exactly still needs a check in that class. The destructor still deletes the buttons before the sites object goes away.

For the run state, I stop disabling the buttons and menu actions. Commands already pass through the run guard. Guarded now calls Refuse, which writes "X is not possible while …" into the status line. That explains the refusal better than a grey button does. Closing goes through the form's query-unload in the same way. Only the widgets that change the model without a command stay disabled, and I move that logic into EnableForRunState. Before disabling, I note the focused widget. If the focus moved, I keep a QPointer to it and to where Qt parked it, and I record this only once per run. When the window is idle again, I restore the old focus only if the focus is still on the parked widget and the old widget is visible and enabled. That way a user who moved the focus meanwhile keeps their choice, and a widget deleted in between does no harm.

For the keyboard, each grid gets setTabKeyNavigation(false), so the arrows move between cells and Tab leaves the grid. TabData has a single tab, so it gets NoFocus. lstLedgerTree starts collapsed in the splitter, so it starts with NoFocus and takes StrongFocus only when splitterMoved leaves its pane a non-zero size. SetTabOrder then chains the controls in reading order. Hidden frames drop out of the chain by themselves.

FitLabels handles the clipped captions. It works column by column: the path and user captions form one column and the two password captions the other. Each label gets at least the widest caption in its column, without giving up the width the design already gave it up to the box. A label whose caption needs more height grows about its own centre. When a label runs past its box, the box moves right by the overflow plus a Px(50) gap and shrinks by the same amount, so its right edge stays put and boxes of the same column keep one left edge.

For closing, closeEvent emits Closed. WaitUntilClosed shows the window and runs a local event loop until that signal fires. If start-up already unloaded the form, it returns at once. Either way it returns ExitStatus, which gives 2 plus a reason on err for a failed run or an unfinished command-line post. Tests should pin down three things. A second Post and a close attempt during a post are refused, and the status panel "SB.stat" says so. The focus returns after the command ends. Tab walks the intended order and skips the collapsed list.